The ghost-in-play test reads the "BEHIND THE GHOST BY …" line on the second game's result screen at a fixed row that no longer matches where that line is drawn. The line now sits between the result's heading and its plate, so the test has to read it where it actually appears. Otherwise it fails or checks the wrong pixels.

The test decodes each glyph of the expected line with CodedGlyphAt. It centres the text on the screen width and samples every 8 pixels along one row. Right now that row is the hard-coded 1 + 190, which is the picture's resting row 1 plus an offset that belongs to the old placement of the ghost's line. That line now stands between the heading and the plate, so the offset is wrong and the test would read background or other text instead of "BEHIND THE GHOST BY " followed by the best score.

I want to keep the row in a single named constant, kGhostLineY, with a comment saying why it has that value. It is built as 1 + 73, keeping the "picture at rest at row 1" part separate from the line's own offset so the meaning stays visible. The value 73 has to match wherever the result screen lays the line out, which I still need to confirm against the drawing code. Nothing else in the test changes. The comparison of the decoded string against the expected text is what pins the placement down.